fitCurve is declared at the end of the header, among the drawing-curve sampling helpers, but the developments (extrusion and the others) use it as a shared helper. Readers working on a development do not find it where they look. The header should group it with the developments, and unused leftovers in the flattening code should go.

Today fitCurve, which returns a caller-owned AcGeNurbCurve3d fitted through a PointList (or null for an empty list, points that thin to one, or a failed fit), sits after sampleDrawingCurve near the bottom of the header. Its placement suggests it is a drawing-curve utility, but it serves several developments. I am moving the declaration, with its comment unchanged, to a section of its own ahead of the Extrusion block and labelling it as shared by the developments. I am not adding a forward declaration or copying it into each section. A single home keeps one documented contract. Placing it earlier cannot break anything that uses it later in the header, and its signature does not change.

At the same time I am dropping the gridScore definition next to SurfaceFlattener::computeParamBox. It is probably dead now. I still need to check that no declaration or caller of it remains. Nothing here changes behaviour, so the check is a clean build and unchanged results from the existing tests.